The volume-switching code in the archive layer reaches into the packed-data pipeline, writing its per-part fields directly, and it takes a command letter it never uses. Callers get only a true/false answer, so they cannot tell "no next volume" apart from "volume opened but continuation missing". The switch should report what it found, and the pipeline should own its own state, so the archive layer no longer depends on the unpack layer.

Today OpenNextVolume takes an ArchiveReader, a PackedDataIO pointer and a commandLetter that is explicitly ignored. When the pipeline is non-null, it does two things. It checks the finished part's CRC against pipeline->packedCrc. It also writes continuesInNextVolume, packedLeft, archiveSize and packedReadForFile into the pipeline and resets packedCrc. The function returns a bare bool. The driver passes nullptr and 'X'. So the archive code depends on unpack/packed_data_io.h, and the pipeline's fields are changed from outside. The bool also hides a difference: whether the previous volume was reopened at its old position, or the new volume is open but lacks the continuation.

I'll have it return a small result struct instead: opened, onContinuation, packedSize, continuesInNextVolume and archiveSize. There will be two overloads, one with no CRC for the driver's switch between entries and one taking the raw, uninverted CRC register for the pipeline. Both share an internal function that takes a nullable CRC pointer. I'm not using a sentinel CRC value, because every 32-bit value is a possible register.

readPacked then copies the fields itself whenever a volume was opened, even one missing its continuation. In that case packedSize is 0, which keeps the old "nothing left to read" rule. It fails only when the reader is not on the continuation. Test callers move to the new forms. A new test should pin down packedSize, continuesInNextVolume and archiveSize across a three-part set, and check that a wrong CRC is reported but the switch still goes on.